The FunnelProbe FingerprintAndReduction test re-derives the exact index for every accepted probe when the range is just past 2^63. It does this by repeating the mixing and multiply-shift formula, so the test is tied to one internal reduction scheme and has to be rewritten whenever that scheme changes. The test should only check properties that hold for any valid unbiased reduction: accepted indices fall inside the range, and the share of exhausted sites matches expectations.

For each h below 4000, the loop builds a PreparedProbe and calls unbiased_prepared_funnel_probe_index_in_range with kUniformSalt, threshold and range. It counts kUnreduced results. For every accepted index it then re-runs up to kReductionAttempts rounds of mix64(q.a ^ (kUniformSalt | r)) ^ q.b, multiplies by range as an unsigned __int128, and expects the first product whose low half is at or above threshold to give the same high half. That copy of the algorithm duplicates production internals (the salt-or-attempt combination, mix64, the widening multiply). It probably blocks a change to how attempts are salted or mixed, even when the new scheme stays unbiased. The rest of the test already covers the contract, so I am dropping the reconstruction rather than keeping a parallel implementation in sync.

What stays is the behaviour any correct rejection sampler must show. Every non-kUnreduced index is below range. The unreduced count is strictly positive and under 100 out of 4000. With roughly half of attempts rejected, eight straight rejections happen about once in 256 sites, which I note in the comment in place of the vaguer "some sites". The expected count of about 15 sits comfortably between those bounds. Once the local probe variable is gone, I pass PreparedProbe::of(h) inline and use an if/else in place of continue. The earlier checks with range 1 and threshold 0 stay as they are.